Headings printed above a word list come through as if they were answers. A heading whose words stand far apart ("WORD LIST"), one in another language ("Mots à trouver"), or a lone heading word over a column ("LIST") can end up among the items the list gives. Only the real answers should come out, in every language the reader handles.

Today IsFurniture checks each line against an English-only set of title and instruction words and counts a line as furniture when it holds one of them and has two words or more. French, German, Spanish, Greek and Russian headings slip past that check. The "|" markers in the tests suggest a heading whose words stand wide apart, like "WORD | LIST", is probably split into separate pieces before that check can see it whole. A single "LIST" on its own line never counts, because one word never reaches the two-word bar. I mean to turn the per-word test into IsFurnitureWord, with the other languages added to the set. On top of it I add IsHeadingLine: two words or more, at least one a furniture word, and every other word a furniture word or at most two letters (such as "à"). That judges the line by its words, however far apart they stand.

A lone furniture word should not be dropped everywhere, since "WORD" could be a real answer. So DropHeadingWords removes it only when no other item's box lies above it and overlaps it sideways, which makes it the head of its column. The tests cover a two-part heading, a French heading with accented items, and one word over a column.